The printing window takes its counterparty and customer number from the global session state instead of from whoever opens it. Two windows, or one window and a test, therefore share and overwrite each other's unit, and tests have to reset the session before every case. The window should be handed its counterparty when it is created and keep its own copy, including when a record is reprinted. Two related problems: a template whose list items fail to read still counts as printable, and an exception from the list editor command is not caught like other commands.

Right now the constructor takes only a parent, and everything about the other party comes from the global session. `openingSequence` looks up the usual document by the session's customer number. `counterparty()` falls back to the session's counterparty when the request does not cover the current document. The request timer refreshes the document from the session. `fillFieldsFromTempRow` passes the session counterparty down as well. On top of that, a `members_` bag holds scratch flags: `SelectCompany`, `CMDindex` and `RecordID`. These are written only so that code elsewhere can read them back. That is the pattern I want to end: state that belongs to one window lives in a place every window and every test shares.

My plan is to pass a hand-over value into the constructor and store it as `handOver_`. Each read of the session then turns into a read of that copy. I could keep the session as a fallback when no hand-over is given, but that keeps the shared state alive and tests would still have to clean it. So the constructor will require the hand-over. The request side needs the same shape, so that `counterpartyFor` returns the same hand-over type and `counterparty()` can pick `->counterparty` from whichever one applies. That means `FillDocumentFromRequest` and the request tests move to `request.counterparty.counterparty`.

Reprinting used to write the record number into `members_.RecordID`. Instead, the window's own hand-over gets replaced with one that carries the reprint's record number, so the value stays with the window. `SelectCompany` becomes a window flag, `awaitingCounterparty_`, which is set when the user asks to choose a counterparty and cleared when a request arrives. I am dropping `CMDindex` entirely. The list editor already receives the id as an argument, so nothing needs to park it on the window. While I am in that code, I will run the list editor through `RunGuarded` the same way `runCommand` runs the other commands, so an `AppError` from it is reported rather than escaping the slot.

In `loadTemplateForPrinting`, `loaded_` is set to true before `readListItems` runs. If that read throws, the function shows the failure and returns, and the window still believes a template is loaded. `onRequestTimer` then passes `loaded_` to `request_.fill`. I will clear `loaded_` at the start of the load and set it only after the list read has succeeded. A partial load then never counts as ready.

The two "…" buttons for the own-unit list and the document list are locals in `buildControls` today. They need to become members, together with the menu actions, so the window can disable any command that has no installed handler. Temp-row filling also gets a small helper that bundles the batch mode and the import-mode check, and I will pass the temp database path explicitly instead of leaving the callee to find it. Every call site and test that default-constructs the window has to supply a hand-over.

For tests, the fixture should build a hand-over and open the window with it. The existing cases that assigned to `Session()` should set the fixture's copy instead, and checks that read the session should read `w->handOver()`. I also want two new checks. The first: giving a new hand-over to an open window keeps its fields unless told to refill, or unless the window itself asked for a counterparty. The second: commands with no handler are disabled.